BoardSync, the part that copies the match onto a newly opened board and handles the mirror checkbox, depends on the whole Kumite2 console object. It reaches through it for state, the board and the board opening. That coupling makes the part hard to build or test on its own. It should depend only on what it actually uses, and its behaviour should not change.

Right now BoardSync holds a Kumite2 reference. wire() hooks Check23 on m_k.state. The no-argument laaddata and bordspiegel fetch the board through m_k.kubord2(). Check23_Click calls m_k.boardOpening.closeBoard(). So it needs three things: the MatchState, something that hands out the current board (or a new hidden one), and a way to close the board. I'm giving it a MatchState reference and a BoardHolder reference, and calling currentOrNewHidden() where kubord2() was called. I'm doing the same thing to MatchClock, MatchReset, PenaltyPanel and RuleSets so they all follow one pattern.

Closing the board is different. The opening calls into BoardSync, so BoardSync can't name the opening directly without creating a cycle. For that I'm passing in a std::function callback instead of a reference. Whoever builds these parts, probably Kumite2, has to pass the callback in and make sure the opening exists before Check23 is clicked. A test should build BoardSync with a fake state, a board holder and a counting callback. It should confirm that one Check23 click calls the callback exactly once, and that laaddata writes to the board the holder returns.